The serial port layer reports failures as bare negative numbers: open_port, set_comm_prop and write_port each return their own -1, -2, -3 and so on, and what each one means is written only in header comments. The same number means different things in different functions, and the POSIX and Windows backends must keep returning matching values. I want every result of these three calls to have a readable name in the port header, used everywhere the codes are produced or traced. The numeric values must not change, because the console and other callers depend on them.

Today open_port returns -1 when the name check fails, -2 when the exclusive open fails, -3 when set_comm_prop refuses, and 0 on success. It passes the same literals to trace_open. set_comm_prop returns whatever set_comm_prop_args gives back when that is not 0, -12 when tcgetattr fails, -13 when tcsetattr or the custom rate fails, and 0 otherwise. On a failed write, the helper write_failed traces -3 and hands back report_write_failure's result. The header comments are the only place that says what each number means. The Windows backend hard-codes -3 to -11 for its property checks, and there -3 means something else again.

The trouble is that these are three separate families of codes that overlap in value. A -3 from open_port, a -3 from set_comm_prop and a -3 from write_port have nothing to do with each other. Nothing stops someone from reusing a value or mixing the families up. I'm going to declare each family as inline constexpr ints in the port header, with a comment on the codes whose names do not say enough. Each family also gets a static_assert over codes_distinct, a helper I'm pulling in from core/failure_codes.h. That puts the meaning next to the declarations and has the compiler catch a duplicate value.

I'm keeping them as plain int and not making them an enum class. The functions already return int, and write_port returns a byte count on success, so a scoped enum can't represent its results. Callers also compare and print these values as numbers, so changing the type would ripple outward for no gain. Every value stays exactly as it was: -1, -2, -3 and -14 for open, 0 through -13 for set_comm_prop with -8 left unused, and -1, -2 and -3 for write.

One wrinkle is the bad-length case. The console has always reported a bad length under the same -1 as a missing name, so write_bad_length is deliberately an alias of write_no_name and stays out of the distinctness check. Another is a name clash. The new write_failed constant collides with the local helper of the same name, so I'm renaming the helper to failed_write and updating its three call sites in write_port's loop. I'm also replacing the literal -3 it passes to trace_write with the constant. open_port still collapses every set_comm_prop failure into open_comm_prop_failed, and comparing against comm_ok behaves the same as comparing against 0.

Other places need the same treatment. In the Windows backend, query_properties and check_properties move to the comm_ constants, and output_queued's -1 gets its own local name. The argument-check declarations and report_write_failure's comment should name the constants instead of numbers. The read-side fatal exit codes 25 and 26 are probably getting names elsewhere too, and I still need to look at where those are declared. Callers outside the port layer that compare against literals should be checked as well, though they will keep working since the values are unchanged.

For tests, I want to pin down that the numbers themselves are unchanged: open_port with no name returns -1, a port that won't open returns -2, and a write that fails returns -3. I also want to check that trace records carry the same codes as before. A bad length should still come back as -1. The static_asserts cover the distinctness of each family at compile time.